In fast mode, a command whose echo or answer contains a ">" (for example print "a>b") stops being read at that character. The log then shows a truncated answer, and the leftover text spills into the next exchange. Each command's answer should be logged whole, up to the prompt that follows it, exactly as the default mode logs it.

Today, SendCommandAndLog and the command-profile branch of StreamProgram end a fast wait with Until::Prompt. That condition holds as soon as the reply contains a ">" anywhere. An echoed line like print "a>b" therefore satisfies it before the board has even answered. The fix is to wait for the reply to end with the "> " prompt, which Until::PromptAtEnd already checks. Once both callers use it, Until::Prompt has no users, so I drop it from the enum and from Holds and reword the enum's comment. I could try to skip past the echo before looking for ">", but that still fails when the answer itself contains ">". Only a trailing prompt is reliable.

SendCommandAndLog also takes kWaitForLineEnd, for the start of program entry. There, the echo's line end is the right stop. The command profile, though, has an empty StartCommand, and that empty start gets a prompt. So I wait for the line end only when StartCommand is non-empty, and otherwise wait for the prompt at the end, which probably keeps that prompt from leaking into the next reply. A test should run a command-profile fast upload with print 6*7 and print "a>b". It should check that each is logged whole, ending in "> ".